Today the JSON writer accepts only a parsed protobuf message and only appends to a std::string. Serving a gRPC reply therefore means parsing the reply bytes into a message, serializing it again and then writing it. We want to write the JSON form directly from a reply's serialized bytes, given the message type, and also to write into our Buffer type, not only into a string. The output must match the output of the message-based path. This matters because replies are on the hot path, and the extra parse and serialize for each one is wasted work.

Right now `write` serializes the message with SerializePartialToString into a thread_local string and appends 16 zero bytes. A `Writer` then walks those bytes. For every string value and every string map key it calls `detail::put_padded_string`, which copies in whole 16-byte blocks and so reads past the end of the string. That is fine only because of the padding. The writer also reserves `bytes.size() * 3 + 256` up front. On failure it truncates the output back to its starting mark and returns the error text.

A reply slice from gRPC has no padding. The writer must never read past the readable memory, so using the padded copy blindly on those bytes is out. I could copy the reply into a padded scratch string, but that adds back a copy of every reply. I could use `detail::put_string` for every string, but that gives up the block copy everywhere. Instead I give the `Writer` a `readable_end` pointer and route both call sites through a `text()` helper. It uses the padded copy only when the string's end is at or before `readable_end` and at least 16 bytes before it; otherwise it falls back to `put_string`. The new overload takes `within`, the whole reply block that holds `bytes`, so most strings in a reply still qualify. If `within` is empty or ends before `bytes` does, I fall back to the end of `bytes`, and strings near the tail take the slower path. The message-based path passes the end of its padded string, so it behaves as before.

To share the code, I split the body into a `write_serialized` template over the output target. A `write_message` template does the serialize-and-pad step and then calls it. That gives the existing `std::string` overload plus new `Buffer` overloads for a message and for raw bytes with a descriptor. This relies on `detail::Out` being constructible from both a string and a Buffer, which still needs a look. The upfront reservation of `bytes.size() * 3 + 256` can be larger than any single Buffer block for a large reply, so I cap it at `Buffer::kLargestBlock` and let a large record spill into further blocks. The raw path also depends on the bytes being canonical, laid out as libprotobuf writes them. The client layer's wire check and its canonicalization step exist for that, and the header comment should say so.

While I'm on the hot path: every missing non-optional field currently costs a `key(f)` call followed by `out_.put(f.absent)`. The registry can build each field's prefix plus its absent JSON into a fixed `kPad`-byte array when the two together fit. The writer then reserves `kPad`, copies the whole array and commits only `absent_member_size` bytes. When `absent` is empty the size stays 0, so the "Invalid variant 0" failure path is unchanged. I still need to confirm that `key(f)` writes exactly `info.prefix`, including any separator, or the output will drift.

I need `<algorithm>` for `std::min`. The header needs a forward declaration of `Descriptor` and the buffer include. The client side gains a raw call that returns the slice with a canonical flag.

Tests should check that the raw-bytes path produces exactly the same JSON as the message path for the same messages, including string maps and absent fields. They should cover strings ending exactly 16 bytes before the readable end and ones ending 15 bytes before, with `within` empty and with `within` shorter than `bytes`. A reply larger than the largest block should come out whole. A failure on a Buffer target should leave the Buffer as it was.